The read-test and write-test pages each repeat the same start-of-run routine: clearing the error counters and the Break request, reading the set count, zeroing the do-count and the rate display, and unticking the other tracks when TimeLox is chosen. They also repeat how a track's error count and rate are shown. I want both pages to share one routine for each, so that they cannot drift apart and a fix lands in one place.

Today the shared test-step code only offers formatRate, which writes errors over done times 100 as "%.2f %" into a caller's buffer of a caller-given size. Each test page then sets its count and rate labels itself. The start of a run is probably also coded twice. Both pages clear ErrorCount1 to 3, ErrorCountTimeLox and BreakFlag, read SetCount with StrToInt, reset DoCount and the rate texts, pump events, and untick the track boxes when TimeLox is ticked. Both pages are already losing their duplicated widget builders to a common layout file, so the run logic is the remaining copy.

I will put three helpers in the test-step code. resetTestCounts clears the counters and reads SetCount from the given edit. A box holding no number still raises EConvertError there, so the run does not start; I should check the callers keep that behaviour. showFreshRun zeroes DoCount and the do-count edit, copies "0.00 %" into every RateText entry and given label, calls ProcessMessages, and only then unticks the track boxes if the TimeLox box is ticked. That keeps the order the pages use now. showTrackRate replaces formatRate. It always formats into kRateTextSize, since every caller passes a RateText slot, and it sets both labels, so callers can no longer pass a mismatched size.

The header needs forward declarations for QCheckBox, QLabel and QLineEdit. This file needs the Qt widget headers, cstring, GuiThread.h and StrToInt.h, of which the page files can then drop StrToInt.h. The "done must be positive" precondition stays. A test should pin down the rate text for a known ratio, truncation to kRateTextSize, and that TimeLox unticks only the track boxes, and only when it is ticked.